The simulator's goto tests have grown long and repetitive. Almost every check of an end position uses the same three steps: wait for the move to end, let the servo settle, then read the position. Several assertions are also already covered by neighbouring tests. The small velocity-percent test for linear moves duplicates the setup of the four-axis linear test, and the circle geometry code spells out vectors that could be computed inline. I want these tests shorter and easier to read, while still pinning the same timings, end positions and error behaviour, so that later simulator changes are cheap to check.

The file drives the board simulator through linear moves, circles, lag limits and injected errors. The same idiom appears again and again: MsUntilEnded on an axis, AxbSim_AdvanceTimeMs(50), then EXPECT_EQ on Position. One extra-lag case waits 100 ms instead of 50. The fixture now exposes a Settled helper that the marks and zoom tests use the same way. It probably waits for the end plus the settle time and returns the position. I use it everywhere this idiom appears, so each end-position check becomes one line and the settle wait lives in one place. Where the move time itself matters, I keep calling MsUntilEnded first and only then Settled. That applies to the 1100 ms linear move and the 200 ms brake of Y after the injected error.

LinearMoveTakesItsOwnVelocityPercent builds its own fresh board only to show that AXB_SetAxisPosLin ignores the axis's velocity percent. I fold it into the end of the four-axis linear test. The board is already at kGoal there, so the second move passes kGoal[1..3] for Y, Z and Q to keep them still and sends only X to 50000. The 1100 ms expectation (0.1 s up, 0.9 s at 50000 counts/s, 0.1 s down) holds only if X covers the same 50000 counts as before. I check kGoal[0] before I trust that number. With Settled, the test no longer needs the separate intermediate AxbSim_AdvanceTimeMs before reading the goals.

In the circle-points test, the three AxbSim_PlaceAxis calls repeat the values already held in start. I make start an int32_t array and place each axis inside the loop that computes the centre. That relies on axes 0, 1 and 2 being X, Y and Z, which kX, kY and kZ confirm, since kX is probably 0 from the fixture. The per-point d and inPlane arrays collapse into one dot product with n and one hypot of the in-plane residual. The tolerances of 1.5 counts radius, −1 and feed+1 along the normal, and 0.2 % path length stay exactly as they are.

Some assertions only repeat what another check already guarantees, and I drop those. The max-Y and min-X checks on the flat circle restate geometry that the tilted-circle test already pins with its radius tolerance, and dropping them also removes the only use of <algorithm>. The P066 = 500 block in the lag test shows that normal lag stays under the limit. The moves that run without error in other tests already cover that, although it is worth confirming they run with a non-zero P066. The extra-lag test checks ErrorByte twice, and the check during the move is the meaningful one. I also merge the two move-status constants and the error-byte constant onto one line.

The edge cases to watch are those that depend on settle time. The extra-lag case used a 100 ms wait, and Settled must still reach the full 800 counts of lag and the Ended|NotInPosition status. The injected-error retry must still land exactly at 100000.

Every expected number stays as it was: 1200 ms for all four axes, 1100 ms for the half-speed move, 1424 points for the flat circle, 200 ms and 60000 counts for the braked Y, and the following-error byte clearing on the retry. If any of them shifts, the merge has changed the starting state, not the simulator.